Every layout module maps the 1–5 display size ("gamen size") onto its per-size tables with its own copy of the clamp-to-size-4 logic, some through private helpers and some inline. The mapping and the fallback should be defined once, so the modules cannot drift apart and fixing it means changing one place.

In scaledFontSize, an out-of-range gamenSize is reset to 4. The function then indexes the row's bySize array with gamenSize - 1, and it returns designPoints unchanged when the size is 4. The main-geometry lookup, compactLayout and several dialog layouts each carry their own copy of this mapping. Some use a sizeIndex helper that returns int in one file and size_t in another. The option layouts use a switch helper called idx. The copies agree today, but any one of them could drift on its own. The "size 4 is the design" fact also sits implicitly inside each one.

I will include the shared DisplaySize header and call sizeIndex(gamenSize) there. For the design check I compare against sizeIndex(kDesignGamenSize) instead of the literal 4. Comparing indices rather than raw sizes keeps the old behaviour: a size of 0 or 7 still counts as the design and returns designPoints. The local gamenSize reassignment goes away. Tests should pin this down. Out-of-range sizes must give the same result as size 4, for both table rows and the fallback path. Each of sizes 1 to 5 must pick the right column.